Checking whether a room is overbooked, for the folio's "one more night" and the walk-in warning, scans the whole reservation file each time, and on a motel with years of bookings this is slow. The check should answer quickly for current dates. It must still give the right answer for an extension on a guest who is long overdue.

Today oneMoreNight parses the departure date and calls bookingArrivesOn(store, room, departure). That call runs findFirstWhere over every reservation record, looking for one with that arrival serial and room that is not cancelled. I want it to read the booking index instead. Any day from the last weeks onward can be answered from the index. So bookingArrivesOn needs to know what date the desk is asking on, and it gains a `today` parameter. It scans the indexed bookings from `today`, which return a horizon serial. Only a day before that horizon falls back to the full-file scan. An extension for a stay departing long ago can still hit an old booking, so that fallback has to stay.

That means oneMoreNight takes `today` as well, after the store, and passes it through. Its header comment and every caller need updating. CheckInWindow already has the clock's today and passes it twice. The other callers of oneMoreNight still need a look. A test should cover both a departure within the indexed range and one before the horizon, and check that cancelled bookings and other rooms still don't count.